The equivalence tests compare the compact engine's answers with the Xapian reference engine. They cannot cover queries that combine required clauses with an optional phrase. That includes a written-out phrase like "call the", and words the analyzer splits into several, such as "e-mail", "3.5" or "東京". For these queries Xapian's matcher itself sometimes counts the phrase's weight more than once, so copying its answers would pin a wrong result. We want these queries covered anyway: the documents and their weights should be checked against what the query means, so the compact engine stays correct where the reference does not.

The test file today checks one thing: the compact engine gives the same documents, order and weights as the Xapian engine it replaced, or fails with the same error. ExpectSameAnswers does the comparing. That works only as long as the reference is right. For a query like "+bank \"call the\"", the required clause picks the documents and the optional phrase should add its weight only where its words stand in order within one field. Xapian's matcher gets this wrong in one case. A document where the phrase matches can receive the phrase's weight more than once. This happens when it comes after a document matching only the required clause, and a later document holds the phrase's words out of order in another field. Asserting equality with the reference there would enshrine the error, so these queries need a different oracle.

I won't compare the whole query with Xapian. I'll split each query into parts and compare those: the required and excluded clauses alone, and the optional clauses alone. Xapian handles each of those correctly, so ExpectSameAnswers still ties each part to the reference. For the whole query I'll build the expected answer from the compact engine's own answers to the parts. The documents are those of the required part. Each weighs its required weight plus its optional weight where the optional part matched. They are sorted best first, with equal weights in identifier order, and cut at kMaxHits. A small helper pair, WeightsOf and RequiredWithOptional, computes that. Weights are compared with SameWeight, not exact equality, since the sum is formed differently.

Checking weights against the parts is still circular if both sides share a bug. So the hand-built case also states the expected identifier order outright. Documents "a" and "c" are twins apart from one word no query asks for. They must weigh alike and come in identifier order, which is exactly the pair Xapian's matcher would separate. "b" has "bank" and "report" in fewer words and no phrase. "d" has every phrase's words out of order in Description, which is the trigger. "e" has the phrases but no "bank", so it must never appear. The cases cover the written-out phrase with and without slop, and implicit phrases from "e-mail", "3.5" and "東京". They also cover a boost, two optional phrases, an extra required clause, and an excluded clause that drops "b". One more case reverses the phrase with slop 2, "the call"~2. That phrase's words stand in order only where "bank" is not, so "b", with "bank" in fewer words, must come first, which checks that the phrase adds no weight where its words are out of order.

A fixed case can miss the pattern that trips the matcher, so I'll add a generated sweep. The corpora are small: 4 to 14 documents, drawn from a vocabulary of the phrase words, "bank", "report" and "garden". Outcome gets 1 to 3 words and Description 0 to 5, which puts the words in order, out of order or apart in either field. Each corpus is queried with two required clauses, "+bank" and a field-restricted "+Description:report", each paired with five phrase forms. I think the matcher's error shows up in about one corpus in a hundred, so 600 corpora with a fixed seed should catch a regression of that kind. Identifiers and weights must both match.

The sweep is only useful if most queries find something. I'll count the queries with non-empty expected answers and require that count to exceed half of all queries. That way a vocabulary change that empties the results fails loudly instead of passing quietly.

The Xapian engine now lives under search/reference, so the include path changes to search/reference/xapian_search_engine.h. The header comment also gains a sentence about where the reference is not trusted.